The channels end-to-end test saves a gallery picture of the main window with its three channel windows. Today that picture comes out cramped. The window is small, the channel windows are squeezed into tiles, and the tools' empty docks take up room even though this program does not use them. The picture should show each channel window at its normal size, arranged so that every window's decoded text can be read, with channel 1 in front. There should also be a way to write the same picture into the docs folder when the test runs on a real X display.

Right now the test resizes the frame to 1100 by 760. After the decoding checks it restores view 0 with kShowRestore, calls tileSubWindows on the MDI area, waits, and grabs the frame into gallery/brevio-channels.png. Tiling shrinks all three channel frames to fit a small area, so the picture does not look like the program in normal use. The tags and macros bars are also still docked and empty, which wastes space in a picture meant for people.

I'll make the frame bigger, 1340 by 960, so three normal-size channel windows fit. Then I'll hide GetTagsBar() and GetMacrosBar() and wait briefly so the layout settles. Only after that do I read the MDI area's size, because hiding the docks changes it. Next I loop n from 2 down to 0. For each channel frame I call showNormal and move it along the diagonal of the free room, that is, area minus window size, scaled by (2 - n)/2. That puts channel 3 at the top left, channel 2 in the middle and channel 1 at the bottom right. Each window is made active in turn, so channel 1 ends up in front. I could keep using tileSubWindows or cascadeSubWindows, but tiling is what shrinks the windows. Cascade uses a fixed offset, which would probably hide most of each window's text. If a window were ever larger than the area, the room values would go negative. At this frame size I don't expect that. The existing ActivateView(0, kShowRestore) stays as it is after the loop.

For the docs copy I read CORVANE_SCREENSHOT_DIR and save there only when it is set and the platform is xcb. The offscreen platform's frame->grab() would not look like a real window. I'll write down the exact xvfb-run command in a comment so the picture can be made again, with a screen of 1400x1000, which is enough for the frame. The save is wrapped in EXPECT_TRUE so a bad path shows up as a failure instead of being skipped silently. Since the variable is normally unset, normal runs are not affected.

The test's real assertions about decoding and the click tuning the third channel stay where they are, before the picture section. The new part only needs to run without errors. The gallery save stays unconditional.